Several source files in the host's API layer, including the DAG node function set header, have lines wider than the column limit we now want. Long declarations and one-line inline bodies are hard to read in side-by-side review and in narrow editors, and they will keep getting flagged by formatting checks. I want these files rewrapped to the narrower width with consistent continuation indentation. Behaviour, signatures, default arguments and comments must stay exactly the same. This is a layout-only cleanup.

The header declares the DAG function set's overloads: `setObject` for a path and for const and non-const `MObject`, four `create` overloads keyed by `MTypeId` or type-name `MString` with optional name, parent and status, plus `addChild` and `duplicate`. Several of these lines run past the width we want. Some declarations already wrap, but at a wider width, so their break points don't match the new limit. The non-const `setObject` override has its whole body on one line. The same problem appears in the matching implementation files. There, one-line helpers like `dagOf`, `invalidPath` and `validEnd`, long `fail(...)` calls and long `if` conditions all exceed the width. The problem is only the layout the code was last formatted to, probably with a wider formatter setting.

I'll rewrap everything to the narrower limit. Short bodies written on one line become normal multi-line bodies. Parameter lists break after the last parameter that fits, with continuation lines aligned under the opening parenthesis. Long `if` bodies move to their own line without braces, which keeps the single-statement semantics. I'm not renaming anything, reordering overloads, or touching defaults such as `MObject::kNullObj`, `kNextPos`, `NULL`, or `false`. A reformat is the wrong place for those changes. The remaining inline body just casts and forwards to the const overload, so it isn't worth moving out of line.

The main risk is editing a token by accident while rewrapping. Every default argument, `const` qualifier and `override` has to come through unchanged, and so does every error message string. The lines that break a string concatenation across lines need special care here. The other API files (dependency node, `MPxNode`, DAG path) need the same treatment for consistency. Verification is a clean rebuild plus the existing tests passing unchanged. If we have a formatting check, it should report no further changes on these files.